When a database does not answer, the program sits silent and a stop request (Ctrl+C, service stop) is not honoured while it is blocked. It should report the unresponsive database in the log, and a stop during that hang should end the program with exit code 0, provided no part of the trigger in hand has been sent.

Today main parses options, sets the program folder, builds a log lambda over Registrar, then runs either headless or the window. Nothing watches a database connection that hangs. So a Firebird call that never returns leaves nothing in the log, and g_parar being set has no effect because the blocked thread never checks it. I want a watcher object built once in main, before either branch, so headless and windowed runs both get it. It takes g_parar, the log, DisparoEmMaosDoPrograma() to know whether any of the trigger in hand has gone out, and an exit action. I give it _exit(0) rather than exit(0), so no destructors or atexit handlers run into the stuck Firebird state. That needs unistd.h. The last argument I pass as empty, probably an option I don't need here.

Edge cases: a stop during a hang once part of the trigger has already gone out must not quietly return 0. A stop with no hang must keep the normal path and its real status. The watcher's own logic lives in app/vigia_bancos, which still has to be written. Tests should fix exit 0 only on a hang with nothing sent, and that a slow database is logged.